Two paths fill the memo pane: the listing results in runListing and the reference-list display in showList. Each writes the text its own way, so any change to how a fill behaves has to be made twice and can drift. Both should fill the pane identically.

Right now runListing puts either the listing output or the "není v databázi" failure line into Memo1 with one setPlainText call. The comment there explains why it is a single fill: appending a hundred thousand lines one by one would crawl. showList also calls setPlainText directly with loaded.text. Because the two paths duplicate the call, whatever a fill should do beyond setting the text lives in neither place. I move the fill into a shared helper in a small header that both files include. It takes the widget, so callers keep passing ui->Memo1 and need nothing from the form. Putting it on TForm1 would tie it to the form class for no gain.

Everything around the fill stays as it is. runListing still disables btn_uloz afterwards, including after a failed open. showList still returns early with a message box when the list is missing, and still enables btn_uloz and sets the heading label. The failure line also goes through the helper, so it behaves like a normal fill. Any other direct setPlainText calls on Memo1 elsewhere probably need a look too. A test should check that both paths leave the expected text in the pane, that a very long listing still fills in one step, and that btn_uloz and lbl_databaze_memo end up in the same state as before.